Loading a case's bus voltages can read a large table in two halves, one of them on a second connection, so a single report run may see two different database states. Every read of a run should see one consistent state, on the run's own connection, using the program's single statement path.

Today CaseStore::loadVoltages asks splitPoint for a rowid midpoint. On a file database with enough rows, it reads the upper half of SCR_B120 through m_db.selectAside on its own connection, possibly on another thread, and the lower half through select. That aside connection is outside the run's view, so a writer in between can make the halves disagree. The threading, exception hand-off and merging of two VoltPart pieces also add complexity. I am dropping splitPoint and the split entirely: one select on the run's connection, with the comment saying why. The speed-up is not worth inconsistent reports. The thread, atomic and exception includes go with it.

At the same time the statement layer moves off QSqlQuery to dbq::Query, which runs through the connection's own select. So CaseStore::query returns dbq::Query(m_db), and exec takes dbq::Query& and calls q.exec(s). exec still bumps m_queryCount, and I need to check callers that use QSqlQuery methods. Tests should pin down that a loaded case runs exactly one voltage statement, shown by queryCount, and that results are unchanged for large tables.